On a busy machine, pressing a key in the history window can make the redraw stutter. The background writer wakes as soon as a record is handed over and competes with the drawing for CPU. Records from a key press should not be written until the window has drawn its change. Nothing may be lost, and waiting for writes must still finish.

Right now Push appends the record to queue_, bumps handed_ and then calls wake_.notify_one(). WriterLoop waits only on the queue being non-empty or on stopping_. So the writer thread starts disk work at the same moment the window starts redrawing after a key press. I want a held_ flag under mutex_ that the window sets with Hold() before handing over records and clears with Release() once drawing is done. While it is set, Push skips the notify. The writer's wait predicate also requires !held_, so a spurious wake or a later notify does not start a batch early.

Anything that depends on the queue draining has to clear the hold. Otherwise it could block forever. WaitUntilWritten calls Release() before it takes target from handed_. RunJob clears held_ while it holds the lock, just before its notify, because it waits for its own job to run. The stopping_ branch of the predicate ignores held_, so shutdown still drains the queue. I still need to check that the destructor's stop path behaves that way. Tests should pin down three things: held records are not written before Release, RunJob and WaitUntilWritten complete while held, and destruction writes the held records.